A JPEG with Huffman-coded data that decodes wrongly, for example one with a single flipped bit, can still be judged a whole picture. This happens when the scan's decoding reaches its end before the data itself does. The decoder skips the leftover bytes before the next marker and warns about extraneous data, but that warning marks the image as corrupt only for arithmetic-coded files. The wanted behaviour is that such leftover data also marks a Huffman-coded image as corrupt. A file whose scan is merely padded with zero bytes before its end marker, as encoders commonly do, must still count as intact.

Right now `anotar` sets `e.corrupta` on JWRN_EXTRANEOUS_DATA only when the decompressor has `arith_code` set and `e.barrido > 0`. For Huffman scans, any bytes skipped after a scan are passed over in silence. That is why a turned bit that lets the scan finish early leaves real data unread without the file being flagged. I can't flag every Huffman skip, though, because zero padding before the end marker is normal and shows up as skipped bytes too.

So I'll move the decision into a helper, `saltadosTrasBarrido`. It takes the count of skipped bytes, which I believe libjpeg puts in `msg_parm.i[0]` for this warning; I still need to confirm that. For arithmetic coding the helper keeps the old rule and returns true. For Huffman it looks at the bytes actually skipped and reports data only if one of them is nonzero. To find those bytes it works from `info->src->next_input_byte` inside `e.bytes`. The decoder has just read the marker, so the marker's two bytes end there, and the skipped bytes sit just before them, behind any 0xFF fill bytes, which I strip first. If the read pointer falls outside the buffer, I treat the file's end as the start of the marker. I take the last `min(saltados, fin)` bytes before that point. If `e.bytes` is empty, I return false rather than guess.

Edge cases I'm handling: a read pointer fewer than 2 bytes into the buffer, so the subtraction can't underflow; a skip count larger than what remains; and 0xFF fill bytes, which aren't counted. Stripping trailing 0xFF could also eat 0xFF bytes that belong to the skipped data, which makes the check a little lenient; I accept that. The helper is declared before `anotar` so the call can see it. The tests should pin down both directions: a flipped bit in the first scan of the baseline image is corrupt, and the same image with 64 zero bytes before the end marker is not.